The "select all with extension" prompt shows its instruction text and window title as fixed English strings, so they can never be translated. The prompt is seen by every user, so its wording should go through the application's translation system like the rest of the interface.

In SelectionCommands::withExtension the prompt is built from four pieces: the instruction "Select all with extension", a carriage return (QChar(13)), the hint "several: mp3, ogg; . for none", and the title "Select...". Literals like these bypass translation entirely. I'll wrap each in QCoreApplication::translate with the context "SelectionCommands". I'm not using tr() because this class is probably not a QObject, and a fixed context string keeps the catalogue entries stable. The chooseFiles title in FileLoader gets the same treatment in its own context.

The instruction and the hint stay two separate messages joined by QChar(13) in code. Translators then never deal with the line break, and the separator cannot be lost in a translation. The preset and the ExtensionMatcher parsing of the answer stay as they are. The hint names the syntax ("mp3, ogg", ". for none"), so translators need to keep those tokens literal. A context comment may be worth adding for that.

For tests, the fake interaction now records the chooseFiles titles. A test of this prompt should check, in the untranslated locale, that the title is still "Select..." and that the instruction is still the two English lines joined by a carriage return, so existing behaviour is pinned down.